Changing the tempo in the editor after setting a pickup can leave tempo.txt in a state the next start may not accept. With bar 1 placed before the music starts, a faster bpm shortens the bar, and the saved offset can end up more than a bar before the music. When bpm or beats a bar change, the editor should move bar 1 by whole bars into the allowed range. The grid lines should stay where they are, and the saved file should read back cleanly at the next start. The end-to-end session test should show this as a user would do it.

The session test drives the real editor. It types 120 into the bpm field, drags a marker onto a beat, box-selects, copies and pastes, saves, undoes, and plays a loop. At the end it checks that tempo.txt contains "bpm 120\noffset 0\nbeats-per-bar 4\n". The offset field is never touched. Nothing covers what a later bpm change does to a bar 1 that sits before the music. The header says the offset must lie within one bar of 0 .. musicLength, and a bar's length depends on bpm and beats a bar. So a bpm change alone can push a valid offset out of range. The editor and the file's reader need to agree on that check, and the check should move the offset rather than refuse it when the change was to bpm or beats a bar.

For the test I want one step at the end of the session, after the loop has stopped. First I type -1.5 into the offset field, which is the second top-row field, and wait for "offset -1.5" in tempo.txt. At 120 bpm with 4 beats, a bar is 2 s, so -1.5 s lies within one bar of the start and should be taken as typed. Then I type 240 into the bpm field. That makes a beat 0.25 s and a bar 1 s, so -1.5 is now more than a bar before the music. One whole bar later gives -0.5. That value is in range and is exactly four beats from -1.5, so every grid line stays put and only the bar numbers shift. The file should then read "bpm 240\noffset -0.5\nbeats-per-bar 4\n".

Writing the right text is not enough; it must also survive a restart. So I read the file back with readTempoFile, passing kMusicSeconds as the music length. I expect its result to be 1, probably the value for a file it takes, and I print the reason on failure. This needs the tempo file header included in the test. The old closing check for "bpm 120 … offset 0" no longer holds, so it goes. The tempo is now pinned by the new expectations instead.

Typing into a field is now needed three times. Each time it means pointing at the field's centre, clicking, and waiting for the active frame colour at field.x + 2, field.y + 1. Then it means typing, holding Return until the frame returns to the plain colour, releasing Return, and moving the pointer back to the rest position. Return has to be held because the interface reads keys by state. Repeating that sequence inline would bury the test's intent. I'll fold it into a Session helper that chains the steps into one bool. The callers keep their assertion with e.why() for the diagnostic. The existing bpm entry is rewritten to use the helper too, and the comments about the active frame and holding Return move onto it.

Some details need care. The key names for the offset are "minus 1 period 5", typed as separate keys. The waits on tempo.txt match fragments, so the offset wait only needs "offset -1.5\n". The 240 wait must see all three lines together, so the moved offset is checked in the same write as the bpm. The typing happens after space has stopped playback, so the loop checks above are unaffected. The autosaved keyframe expectations also stay as they were, since a tempo change should not touch keyframes.

The file's opening comment describing the session should mention the new step: doubling the tempo after a pickup. The deeper work is in the tempo check and in the editor code that applies typed bpm and beats-a-bar changes. I'll confirm there that a typed offset outside range is still refused, while a change of bpm or beats a bar moves the offset.